Loading a raw instrument spectrum with the Shirley background can hand back a background that never settled. On a window whose data dip below the end levels, the iteration swings back and forth, but the loader quietly keeps the last iterate. A fit of what is left then reports peak areas that were never measured. Such a load should fail with a clear message instead, one that names the window and suggests a narrower window or the linear background. Raw instrument data are counts, so loading them should also turn on weighting by counting statistics.

Today read_raw_spectrum picks either shirley_background or linear_background and passes the result to as_loaded. shirley_background stops quietly after its iteration limit, or when the total area is 0 or not finite, and returns its last b no matter what. The loader cannot tell a settled Shirley background from one that merely ran out of iterations. On a window that dips below its end levels, the net area can shrink towards 0 or change sign, so the iterate keeps swinging. The loader currently treats that swinging iterate as the answer.

I am using shirley_iterated, which returns the values together with a converged flag and an iteration count. The linear path stays as it is. When the Shirley iteration has not converged, I raise a raw error with the new RawCheck::BackgroundNotConverged. The message uses window_text(settings) and the iteration count, and it points the user to a narrower x window or to the linear background. I prefer failing outright over falling back to the linear background without saying so: a silent switch would hide from the user which background the areas rest on. Some edge cases have to count as converged. A spectrum of one point or none converges trivially, and zero net area on the first pass means B = low is exact. Where no net value is above 0, the tolerance now scales with the data's range instead of the largest net value. as_loaded also stops passing the background into s.add, since the spectrum's stored levels move into the workspace's fit state.

load_raw_spectrum then calls set_weight_counts(true), because instrument intensities are counts. The record loader sets the weighting to false, since its measured column often is not counts. Tests should check several things: a window that dips below its ends raises BackgroundNotConverged with the message text; a clean peak still loads; a flat spectrum converges; and loading raw data turns the weighting on, while loading records turns it off.